The cluster front end's main job function does too much in one place. Choosing where each process sends its text, running rank 0's merge of sorted parts, and the closing sequence of count, stats and output are all inline in one long try block, and main also builds the whole option table. The exit statuses 1 and 2 are defined separately here and in the other face. I want this front end split into readable pieces and the exit statuses shared by both faces. Output, statuses and messages must stay exactly as they are for every output mode and process count.

Right now RunJob does everything inside one try block. It starts the dealer on rank 0 and picks run.Write with nested ternaries. Rank 0 gets the locked output writer for unordered text, or a put into ownBlocks for sorted text. The other ranks send lines or sorted blocks through the job. For sorted text, rank 0 also spawns a lambda thread that builds a list of block sources and calls MergeSortedBlocks, aborting the job on any exception. After the run, the same block calls Done, joins the dealer, passes the barrier, sums the count, gathers stats, and has rank 0 print stats, write the count and finish the output. main mixes MPI setup, the thread-level check and the long option registration. Both faces declare their own ExitRefused and ExitUsage.

I plan to cut RunJob into three helpers. RunWrite returns the writer for a given output mode and rank, and returns an empty function for a count. StartMerge returns the merge thread for rank 0. FinishJob takes the process's found count and does the closing sequence. RunJob keeps the try/catch and the order of calls. Each helper stays in the anonymous namespace. I could have kept the lambdas inline and only flattened the ternaries, but the merge thread and the closing sequence are self-contained steps with their own comments. Naming them makes RunJob read as the sequence it is. Option registration moves into AddClusterOptions, so main becomes init, check, parse, run.

To pass writeOutput into helpers, I change it from an auto lambda to a std::function held in RunJob. RunWrite can then copy it for rank 0's unordered case, and StartMerge can take it by const reference. This raises a lifetime question. The merge thread captures options, job, ownBlocks and writeOutput by reference, so all of them must outlive it. They are locals or parameters of RunJob, and the thread is probably joined further down in RunJob. I need to confirm that nothing returns before that join. On the failure path the catch calls AbortJob, and the comment says threads still running are left to the end of the job. That stays as it is.

One small difference needs a look. Before, run.Write was left as RunOptions built it when the output was a count. Now it is set to an empty function. That only matches the old behaviour if RunOptions leaves Write empty, which it probably does, but I should check. The rank-zero condition for starting the merge must also stay exactly "rank 0 and SortedText", so other ranks and other modes spawn nothing.

The exit statuses move into the shared common-options header with a comment: 1 means refused or failed, 2 means the arguments were not understood. Both faces drop their local copies. Because they are constexpr at namespace scope in a header, each translation unit gets its own internal copy, so there is no clash at link time. The other face needs the same removal, and every use of the constants should still resolve through the include.

This is a pure restructuring, so the tests should pin down that nothing visible moves. Output should be byte-identical for unordered, sorted and count runs at one process and at several. Stats output should be unchanged. A failing merge or unreadable input should still abort the job. Exit status 1 should still come back for a library without thread support, and status 2 for bad arguments. The existing end-to-end tests of both faces should cover most of this and must still pass.